Preview output calls return status codes that callers can silently drop. A failed device open or buffer submit can then go unnoticed, and the preview carries on or hangs instead of stopping. The compiler should warn wherever one of these results is ignored.

The preview output interface returns an int from Open and Submit. Open gives 0 on success, and Submit gives 0 when the preview must stop. OpenPreviewOutput does the same. Nothing forces a caller to look at these values, so a forgotten check at any call site compiles cleanly. Other layers are getting the same treatment: the wave device Open, Prepare, Write, AddBuffer and Start, the wave file Close, the recording start, and the format query. It makes sense for the preview header to match them. I'm marking the two pure virtuals and the free OpenPreviewOutput as [[nodiscard]]. Stop and StopPreviewOutput return void and stay as they are.

Because the attribute sits on the virtual declarations, every override in the implementations and test doubles probably needs it as well, for consistency. Any call site that really means to ignore a result should say so with an explicit (void) cast and a comment, the way Close is now handled elsewhere. The remaining work is to rebuild with warnings as errors and review every Submit and Open caller. A test should check that a Submit returning 0 ends the preview and that a failed Open is reported rather than ignored.